The GeoJSON index for a raw file is written without replacing anything already at its path. When a raw file of the same base name ends again, for example after a restart or when 0002_line.raw follows 0002_line.vhall, the existing index stays and the new one is not written. The index should be rewritten in a single step. A link at its name should be replaced rather than written through. Temporary ".locked" files left behind when a process is killed mid-write should also be cleared up, so they do not pile up.

Today the header offers one crash-tolerant writer, writeFileNoReplace. It writes to a temp file in the same folder, created without following links, then flushes, syncs and closes it, renames it to the final path with renameNoReplace, and syncs the folder. The ship track writer and the GeoJSON index writer both use it. For ship tracks that is right: an existing track is kept. The index is different, because its writer owns the file and has to rewrite it, so the EEXIST branch leaves a stale index. I want a second entry point, writeFileReplace, that shares everything except the rename. The implementation file can hold a common writeFileSafely with a replace flag that uses plain rename(2) in that case. rename(2) replaces the name itself, so a link at the path is swapped out and its target is never written. A folder at the path makes the rename fail, and the "rename" step is reported with the temp file unlinked. The header comments need updating so the shared description no longer claims the file is renamed "without replacing anything there". The EEXIST note should say it applies only to no-replace.

Leftovers are the other half. A process killed between write and rename leaves a ".locked" file behind. removeLeftovers scans one folder and removes only regular files, checked with fstatat using AT_SYMLINK_NOFOLLOW. A name qualifies only if its last modification time is strictly before a cutoff and it ends in the suffix with at least one character before it. It uses unlinkat, so a name that turned into a link meanwhile loses only the link. If the folder cannot be opened, it returns nothing. The caller passes the process start time as the cutoff, so a fresh temp file from another running writer survives. The caller sweeps each folder once and logs a warning per removed file.

Tests should cover three cases: replacing a file and a link while the link's target keeps its bytes, a folder at the path failing at "rename" without leaving a temp file, and removeLeftovers taking only old regular files with the suffix.